The store benchmark no longer compares like with like. The store now takes its lines from a timeline that gives texts in UTF-8. But the "engine alone" baseline still walks the world in the timeline's default text form, so "what each side adds" is measured against the wrong baseline.

The store also has the system clear its pages on a second thread. The reported processor time probably counts only the benchmark's own thread, which hides real work.

The numbers should again show each side's true cost.

Today EngineAlone builds its WorldTimeline from the request alone, so it uses the default text form. The store's append is now documented as wanting a timeline that gives UTF-8 texts (TextForm::Utf8). WindowMakesAndShows therefore probably walks the world in that form while the baseline does not. Producing UTF-8 and producing the other form are not the same work, so the difference between the store's run and the engine's run mixes the store's own cost with a change of text form. I am passing TextForm::Utf8 to the timeline in EngineAlone so the baseline does the same engine work the store sees. I still need to check which form CompanionCsv's timeline uses, so that its comparison against the baseline is also fair.

The second issue is processor time. All three benchmarks are registered with one iteration, three repetitions and milliseconds. The library's default processor time is probably that of the thread running the benchmark. The store's page clearing on another thread would fall outside it, and the store would look cheaper than it is. Switching to wall time alone would lose the processor figure entirely. So I am asking every benchmark to measure the whole process's processor time: all three, so the three figures stay comparable. I am also saying so in the header comment.

One edge case: process-wide time also picks up any other threads the process runs. Since that applies equally to all three, it adds noise rather than bias. When I run it, I want to see that EngineAlone still counts the same lines, and that the store's processor time can now exceed its wall time when the clearing thread is busy.